When an editor puts an archive that belongs to another reading section into a window, it is given the password role of the window's section. It should get the role of the section whose catalogue holds it. For example, the tax archive named in the company law window is treated with the company law role instead of the tax one. As a result, the archive is read and written with the wrong password. Each archive should keep its own section's password role whichever window names it. Names that no catalogue holds should still fall back to the window's section.

Today archivePasswordRole handles the start page name and the working files archive by name. Every other name falls through to contentPasswordRole(section), using the section of the window the archive appears in. That is wrong when an editor names a catalogued archive of another section. In that case the window's section and the archive's real owner differ, and the content roles differ across sections (TaxArchive, SectionArchive, StartPage). The answer should come from whoever owns the archive. The catalogue already maps archives to categories per section through categoryByArchive, so I can ask it. I check the window's own section first, then each reading section: tax, company law, social security and accountancy. If nothing matches, I keep falling back to the window's section so unknown archives behave as before.

Checking the window first matters if a name ever appears in more than one catalogue: the local one wins. Working files is not a reading section, so it has no catalogue of its own to search. Its window resolves other sections' archives through the loop and still falls back for unknown names. The start page and working files checks stay ahead of the lookup, so those names are unaffected. This probably needs the catalogue header included, and the catalogue's lookup must be safe to call for any section, which I should confirm.

The test table currently uses "vukmd.dan" and "populer.dan" for every section, which only held because nothing consulted the catalogue. I'll give each reading section its own category and favourites archive names and skip those rows for working files. I'll add an uncatalogued "yeni.dan" row per section, which becomes the name that also checks contentPasswordRole. Then, for every window, I'll add a row naming each other reading section's category archive and expecting that section's own content role. That pins down the cross-section case.